The editor's Load and Save buttons accept theme (.ass) and backup pack (.asz) files, but today they only show a message saying this version cannot open or save them yet. Users need to load and save themes, and to back up and restore their whole setup through packs, as they could before. A theme should fill the style palette and also the texture and environment palettes unless those are locked. A pack should go through a Backup or Restore dialog so the user can choose what is included and where it is restored to.

Right now LoadFile and SaveFile send both "ass" and "asz" to the same Tell message and stop there. For a theme I can build on the existing palette loaders. Loading a .ass loads the texture palette unless locks_[2] is set, the environment palette unless locks_[3] is set, and always loads the style palette. Unlike the single-palette extensions, I skip locked palettes quietly here rather than asking through AskUnlock. A theme touches several palettes at once, and a prompt for each lock would be annoying. Saving writes the style, texture and environment palettes to the same path, and the result counts as saved only if all three succeed.

Packs are different. Both backup and restore need user choices (scope, target folder, overwrite answers), so I open a BackupDialog. Restoring replaces everything, so I ask to unlock all five locks, 0 through 4, first. Both directions go through one helper, RunPackDialog. It builds the dialog from the palettes, the style, texture and foreground folders, the style and the settings. Afterwards it calls SyncPalettes, because a restore changes what the palettes list.

Tests can't drive a modal exec, so the header needs a settable runner and a set of canned clash answers, and the unused ambientAngles_ member goes. Tests should cover three things. The backup scope radios should control how many styles go into the pack and should update BackupMode. A restore into a folder that doesn't exist yet should create it once the user answers Yes, and the palettes should then point there. A broken pack should write nothing.